Today the shipped library gets HCNetSDK only by linking its functions at build time. That suits Windows, but on other platforms the SDK is bound when the library loads, and that binding can fail. When the SDK cannot be bound, the library should still load. It should then never call into the SDK and should report that the SDK did not start.

At present the loaded-library object constructs LibraryState from orvane::sdk::importedSdk(), which is a reference to the link-time table. There is no way to say "no SDK". Outside Windows the SDK's library, or one of its operations, may be missing at load. So the shipped library needs to get its table from a platform seam that can come back empty. I'm routing it through a new ShippedSdk() that returns a pointer, where null means not bound. The Windows version just returns &importedSdk().

LibraryState gets a pointer constructor. The reference constructor delegates to it. When the pointer is null, sdk_ refers to an empty constexpr table, and sdkBound guards both init() and cleanup(). I chose this over a throwaway stub table because every caller can check SdkBound() before touching Sdk(). The exports that call SDK operations probably need to ask SdkBound() first, and that still needs a look. A test should construct the state with null and check that SdkBound() and SdkReady() are false, that a recorded failure gives the SDK-not-ready text, and that neither load nor unload journals any operation.